A shutdown can begin at a moment when the process can no longer create threads, for example when many clients have used up the address-space or thread limit. The shutdown watchdog is currently a thread created only once the shutdown starts. If that thread cannot be created, the process ends through std::terminate instead of shutting down in order. What is wanted: a shutdown never needs a new thread. A shutdown that hangs must still be aborted by the watchdog after its 5-second wait. A test should prove this while thread creation is actually failing.

Today the watchdog thread is detached and its body, `shutdownWatchdog`, sleeps 5 seconds and aborts if `shuttingDown` is still set. That thread is created when the shutdown begins. If creation fails, std::thread throws std::system_error, and on that path the exception ends in std::terminate. So the process dies with a terminate message rather than ending in order, or rather than being cut off by the watchdog's deliberate abort.

Catching the exception and going on without a watchdog would remove the protection exactly when a hang is most likely, under resource exhaustion. Instead I will create the thread at start-up, before any client can use up threads, and have it wait until it is armed. Arming sets `shuttingDown` under a mutex and signals a condition variable, so it allocates nothing and creates no thread. The mutex and condition variable are heap-allocated and never destroyed, because the detached thread may still be waiting on them while the process exits. Start-up reports failure when the thread cannot be created, and the service should then abandon start-up. The header comments need to describe the thread as made at start-up and armed later. The existing test, `ASignalDoesNotShortenTheWait`, probably needs a look, because the watchdog now waits to be armed before it sleeps.

The new test runs in a death-test child using the "threadsafe" style, because the watchdog thread already exists there. The child starts the watchdog, reads its own VmSize from /proc/self/status, and caps RLIMIT_AS at that size plus 1 MiB. That leaves no room for a default thread stack. The child then proves the cap binds by trying a probe thread. If the probe starts, the case shows nothing, so it exits with code 5; codes 3 and 4 mark setup failures. Only after a system_error does it arm the watchdog and hang in `pause()`. The expectation is death by SIGABRT with no "terminate" in the output, which separates the watchdog's abort from std::terminate.

Sanitizer runtimes map memory at every thread start, so under a tight address-space cap the test would fail for the wrong reason. I will detect ASan and TSan through both the GCC macros and `__has_feature`, and skip the test in those builds. The daemon-level test does the same thing from outside with prlimit on a running process.